Two layout bugs show up with paging scroll views and layout hooks.

First, a page that sits entirely outside the window, waiting to scroll in, reports large safe-area insets. A page off to the left can get a left inset as wide as the page itself. Anything pinned to its safe area is laid out wrong until the page scrolls in. A page fully off-screen should have no insets. A page showing in the middle of the window should still get the notch insets like any other view there.

Second, when a layout hook changes a constraint on a view deeper in the tree, the new constraint sometimes never takes effect. Such edits should always be honoured in the same layout pass.

In `safeAreaInsets`, I convert the view's bounds into window coordinates and clamp each window inset against the distance from the matching window edge. For a rect wholly outside the window, that distance is negative on one side, so the inset grows to the full width or height. I keep the conversion, which already includes scroll offsets, so a page scrolled into the middle is treated by where it actually is. Before clamping, I return empty insets when the rect does not overlap the window at all: its right edge at or before the window's left edge, its left edge at or past the right edge, or the same on the vertical axis. A page that only partly overlaps still goes through the existing clamping.

In `layoutTree`, the loop runs while `anyNeedsLayout()` is true. `LayoutConstraint::markLayoutNeeded` marks the owning view and its superview. But if a hook edits a constraint on a view that is laid out later in the same round, that later layout clears the marks. The loop then sees nothing pending and stops without re-solving. So I am adding a root-level `needsSolve_` flag that `markLayoutNeeded` sets on `rootView()` (hence the friend declaration). Both the early return and the loop condition honour it, and I clear it just before `engine_->update()` so an edit made during that round's hooks re-arms it. The cap of 12 rounds still bounds a tree that never settles. When a view is inserted under a superview, its own flag is cleared and the engine is reset, since the new root solves the whole tree and `insertAt` already marks both views for layout.

Tests should check three things. A hook that edits a constraint on a later-laid-out descendant should produce the new frame after `layoutIfNeeded`. A page fully off either side of the window should report zero insets. A page scrolled under the notch should report the top inset.